When `db copy` copies a line's events into a plant database, the machine states are not computed there. The reporting view vwEstadosMaquina on the copied database then shows nothing for that line, and the office sees no states until something else rebuilds them. The copy should leave the target's state view matching the line's own file. If the states cannot be written, the copy should fail with a clear message, and the next copy should fill them in.

Today `refreshMachineStates` takes a whole `Station`. It reads the event table, the machine name and the wall clock from it. It finds the unit's date span, resumes from the last stored state, computes the timeline through a `RangeQuery`, and writes rows. A copy into another database has no `Station` for the target, only an `EventTable` opened on it. So the state logic cannot run there without building a fake station. I'll split the function. The `Station` overload keeps its early check, which sets `*error` from `s.events.lastError()`. It then delegates to a new overload that takes the `EventTable`, the address, the machine name and a "now" timestamp. The body stays the same; it just reads these parameters instead of reaching into `s`. The copy path can then call it once per unit on the target.

The copy code now collects the distinct `Endereco` values from tbHorimetro, keeps only numbers from 1 to 247, and sorts them. The CLI then has to loop over those units and report the first failure with the unit number, while still saying the rows were copied. Resuming from the last state keeps a second copy from duplicating anything. Tests should compare `stateViewRows` between the server and the line's file. They should also block tbEstados inserts with a trigger, expect exit code 1 with the message, then drop the trigger and check that the next copy writes the states.